In the thumbnail row list, a long stock name is cut off partway through a glyph where the code column starts, so it looks clipped. A name that does not fit should end in an ellipsis instead. When a row has no stock code, the name should be allowed to use the code column's space as well, so less of the name is lost.

Today paint lays the row out as fractions of the width: the code column starts at 28%, price at 50%, and value at 75%. The name is drawn into the strip from 0 to code with the draw helper, and whatever doesn't fit is simply clipped by the rect. That gives a cut glyph, with no sign that the name is longer. I'll measure with QFontMetrics on option.font, which is the same font the painter is already set to, and use elidedText with Qt::ElideRight. That way the ellipsis is computed for exactly what gets drawn.

The available width depends on whether stockCode is empty. If it is, the name may run up to the price column. Otherwise it stops at code. In both cases I leave 4 pixels of gap so the ellipsis doesn't touch the next column, which matches the 4-pixel gap already given to the price column. The rect passed to draw must use the same reduced width, or the ellipsis and the clip would disagree. A test could check that a long name comes out elided, and that it gets more room when the code is empty.